On the narrow path of RandomSource::indexBelow, every call pays for two divisions: one to compute the rejection limit and one to reduce the draw. It is a hot path, so it should need only one division per attempt while returning exactly the same values for the same engine draws.

Right now, when bound - 1 <= kRandWidth.mask, the code computes limit = (mask + 1) / b * b, which is the largest multiple of b that fits. It then takes draw % b whenever draw < limit. The limit costs a division on every call, even though most first draws are accepted. I can drop that division by rewriting the test through the remainder. Let r = draw % b. Then draw - r is a multiple of b, and it lies below limit exactly when draw - r <= mask + 1 - b. I call that bound lastStart, and it needs only a subtraction. Since draw - r <= draw, the check draw <= lastStart passes nearly all draws before the second comparison is reached.

The accepted set of draws stays identical, so the output sequence does not change. Edge cases: when bound equals mask + 1, lastStart is 0, and mask + 1 still fits in 32 bits because mask < UINT32_MAX. When bound is 0, bound - 1 wraps, so the call never takes this path. A test should check that the results match the old limit form for bounds near mask + 1, for powers of two, and for bound 1.